Checking whether a linked bitmap area holds masked pixels is slow on large areas. Today it visits every pixel one at a time, testing each against the transparent key, gzNone and full opacity. The pixel-operation variants (scalar, SSE2, AVX2) already speed up blending and filling, but this check ignores them. I want the masked-area check to run at vector speed under whichever variant is installed, with exactly the same answers as now. That includes areas at odd offsets and widths and areas that span the whole bitmap width.

AreaMasked first clips the area to the bitmap and returns true if any part lies outside. It then walks each row from inside.Left to inside.Right and calls IsMaskedPixel on every pixel. A pixel counts as masked when it is not gzNone and is either gzTransparentVar or has alpha below 255. This is a plain scalar loop. The bitmap's other hot paths go through the installed TgzPixelOps table, so the masked check is the one place that gets no benefit from SSE2 or AVX2.

I will add a search entry, FindMasked, to TgzPixelOps. It returns the index of the first masked pixel in a run, or N if there is none. Its type is TgzFindPixelFunc, it has a global FindMaskedFunc, and Install sets it. The scalar version keeps the current rule. The SSE2 version relies on the key's alpha being 0, which means a pixel is unmasked only when it is fully opaque or equals gzNone. So I OR each pixel with 0x00FFFFFF, compare the result to all-ones, OR that with a compare against gzNone, and take a movemask. For the tail I re-check the last four pixels; the ones that overlap the previous step are already known to be unmasked, so that is harmless. Runs shorter than four go to the scalar version. AreaMasked then calls FindMaskedFunc once per row. When the area is as wide as the bitmap, the rows sit next to each other in memory, so a single call covers width times height pixels. This probably assumes that GetScanLine rows are contiguous with no padding, and I should check that.

The tests need to cover a few things. First, every variant must agree with the pixel rule, including neighbours of gzNone and the key made opaque. Second, the first hit must be found at every position, length and alignment, with masked guard pixels before and after the run so that any read past the range shows up. Third, at the bitmap-link level, with a 37-pixel-wide bitmap, a key at the start, middle or end of any span must be found in all rows, not found when only the other rows are checked, and a key just beside the span must never count. The test must restore the variant that was installed before it ran.